The scripted input list that drives a run only covers pointer, key and wheel input. A script has no way to close the window, quit, gain or lose focus, force a repaint, double-click, or send input while a modal box is open. So whole-program flows, such as dismissing a message box with ESC or shutting the app down cleanly, cannot be tested. The list should accept these items. A malformed item should be refused with a clear message that names it, in the same way bad items are refused today. The test helper that describes events should name each new kind.

Describe in the test turns each TRunInput into a short string. It switches on the event type, and a default branch prints "?" for anything it does not know. That has been good enough while only mouse, key and wheel events existed. Now the event type is gaining DoubleClick, Close, Quit, FocusGained, FocusLost and Paint. The input also gains a DuringBox marker for input that is meant for a modal box. I am dropping the default branch and listing every event type in the switch. That way, if someone adds another type later, the compiler's switch warning flags it, and it does not quietly print "?" and pass. I also append " box" whenever DuringBox is set, so the box case shows up in the expected strings.

For good lists, one test case runs close, quit, focus, unfocus and paint in frame order. Two of them share frame 6, so I can check that same-frame order is kept. Another case covers "dblclick X Y". I expect it to expand to down/up, then a double event, then a second down that carries the double-click shift state (ssLeft | ssDouble), then up. That sequence is my guess at how the parser will model a double-click, and I need to confirm it against the parser. A third case uses the "while-box" prefix on a click and on a key named ESC. The test checks that every event that expands from them carries the box marker, and that ESC maps to key 27.

For bad input, the refusal test should pin down the messages. Close given an extra argument must say it takes nothing. Dblclick given only one coordinate must say it needs X and Y. A bare "while-box" must say it needs an action. The existing check should still hold, meaning a refused item adds no events. The parser and the event enum themselves change elsewhere, and I still need to look at how those parts handle these items.